Encoding detection is slower than it needs to be on large texts. Each candidate decoder's reading classifies every non-ASCII character it produces, working out the character's model cost and whether GB2312 and Big5 (CP950) can encode it. The same few thousand characters recur constantly and across several readings of the same text, so this work is repeated over and over. I want detection to return exactly the same answers as today on every input, including control-byte counting and supplementary-plane characters, while spending far less time per character.

Today `Read` walks the decoded code points. For each one that is not plain ASCII text, it calls `CharacterEntry`, which runs `IsOddControl`, the private-use check and the noncharacter check and then picks a cost. For a GBK reading it may call `HasCode(kGb2312, c)`. For the CP950-alike case it may call `HasCode(kBig5, c)`. None of these answers depends on the text, only on the character. Yet a reading of Chinese text repeats a small working set of characters thousands of times, and detection reads the same bytes with several encodings, so the cost grows with text length times readings.

Since the answers are pure functions of the code point, I will memoize them. A 64K array of 16-bit words covers the Basic Multilingual Plane. The model entry takes the low byte, and two bits above it record GB2312 and Big5 membership. The array lives in the conversion state next to the other shared tables, with the constants `kFactInGb2312`, `kFactInBig5` and `kFactsUnknown`. It is allocated on first use and each slot is filled on first sight. Characters at or above 0x10000 are worked out directly each time. They are rare, and covering them would need a much larger table.

I considered a full table precomputed at start-up, but lazy filling keeps start-up free and only pays for characters actually met. A hash map would be slower than a flat array indexed by the code point.

Some edge cases need care. The sentinel 0xFFFF must never be a real value. The highest value I can store is 0x3FF (low byte plus the two flag bits), so that holds. U+FFFF itself is a noncharacter whose slot is index 0xFFFF, and it simply stores its invalid cost. I have to confirm that every value `CharacterEntry` returns, including `kInvalidCost` with whatever flag bits the model folds in, is non-negative and fits in eight bits. If it does not, the cast to unsigned or the `& 0xFF` would corrupt `entry & kCostBits` and `kSimplifiedOnly`. I also need to check whether `ResetConversionState` should clear or refill `characterFacts`. Its comment says it returns fields to start-up values, and the cache is only valid while the GB2312 and CP950 tables behind `HasCode` stay the same.

While here, I am replacing the chain of comparisons in `IsOddControl` with a bitmask of the allowed controls below 0x20: tab, LF, FF, CR, SUB and ESC. The 0x7F–0x9F range is unchanged. In `DetectEncoding`'s byte scan I will use the mask directly rather than calling `IsOddControl` on each byte. The shift amount is masked with `& 0x1F`, so the shift stays in range for every byte value, even though the `b < 0x20` test already short-circuits. NUL still counts as an odd control, as before.

Tests should pin down that detection results are identical before and after on a corpus mixing GBK, Big5, Big5-HKSCS-style, UTF-8 and binary input. They should also cover a character seen twice in one reading and across readings. Other cases to include are a supplementary-plane hanzi, the noncharacters U+FFFE and U+FFFF, and every byte value 0x00–0x1F for the binary-control threshold.